Opening the register listing runs a SELECT * over the acts table, and Query holds every record whole in memory. That includes wide columns such as the note and the extension, which only matter for the rows a grid actually shows. On a large table this costs memory and time. Filling the pick lists afterwards also reads the table again once per list to get distinct values. The register should keep in memory only the columns it needs for ordering, filtering, the lists and locating an act. Every other column should still read correctly for any row shown. Filters, number-aware order and date and stored-text access should behave as they do now.

Today Query::open builds its RowSet from Engine::select, which copies every record into rows->data. text(), asStoredText, asDate and locate all reach a value through m_rows->record(position) and the full layout. For the current row that goes through currentRecord(). applyFilter runs a RecordFilter over whole records, and the number-aware sort works on those same bytes. Nothing lets a caller say that only some columns matter. The register pays for the whole table even though the grid shows only a screenful of rows at a time.

I want Query to ask the engine for a column-split row set when the caller names the columns to keep. Engine::selectKept (with KeptRows behind it) keeps the named columns plus the ORDER BY columns as coded distinct values. The remaining columns are read from the file on demand. I'll add m_keptColumns with a setter that takes effect on the next open. When the list is empty, open() calls Engine::select exactly as before, so other users of Query are untouched. I append m_numberAwareOrder to the kept list so that column is always held and can be sorted without touching the file. When rows->kept exists, the number-aware sort goes through kept->sort with the number-aware flag. Otherwise it stays on sortRowsNumberAware.

Reads need one path for both shapes. The alternative is a branch at every call site, which would repeat the same logic in text, asStoredText, asDate and locate. Instead I'll replace currentRecord() with a private valueAt(row, column). It returns a small Value struct holding the layout, the field and the record bytes. For a plain row set it points into the full record, as before. For a kept set it maps the visible row to the kept row and returns kept->value from kept->valueLayout(). The field descriptors there may differ from the full layout's offsets, so every caller has to decode with the returned field, not m_rows->layout. When a column is not kept and the row is not already at hand, valueAt prefetches that row and the following 63 visible rows, clipped at recordCount(). A grid asking row by row then reads in batches instead of one row at a time. Callers that guard on m_current < 0 now do that check themselves, since currentRecord used to do it.

Filtering on a kept set builds the RecordFilter over kept.valueLayout() and asks kept.passing() for a per-row pass vector. It then keeps the visible positions whose underlying row passes. Filtering was already only over rows read, so behaviour should not change. It does depend on passing() reading non-kept columns correctly if a filter names them. That is something to check in KeptRows rather than assume.

I'll also add distinctTexts(field). It returns the kept column's distinct values only when the column really is held apart, and nullopt otherwise. RegisterListing can then fill its pick lists from the open rows and fall back to FillDistinct when nothing is held. RegisterListing::setOrder sets the kept columns to the id, year, month, date, series, number, code, domain, subdomain and title.

Tests should compare a kept open with a plain open over the same table and statement. Every text(), asDate and asStoredText value should match, including for non-kept columns on rows far apart, which exercises the prefetch boundary near the last row. Row order should match under number-aware order and under ORDER BY. Filters should return the same visible rows. distinctTexts should equal SELECT DISTINCT … ORDER BY for kept columns and return nullopt for non-kept columns or plain sets. A non-SELECT * statement with kept columns set should behave exactly like select().